When the song-link service turns a request down with 401, 403 or 410, the app has no fitting error for it. The user gets a misleading message that blames their connection or rate limits. Such refusals need their own user-facing description and suggestion, and the log should record the HTTP status.

The SongLinkError kinds cover network errors, missing Apple Music or Spotify links, and rateLimited. None of them says that the service itself declined the request. So a 401, 403 or 410 probably ends up in a generic or network-flavoured kind, which points the user at their connection. I'm adding a refused kind. Its factory takes the HTTP status and stores it in m_status, which status() already exposes. I'm doing that instead of reusing networkError with a string, because these three statuses share one user-facing meaning while the log should still tell them apart.

Every switch over Kind needs a new case, or the fallthrough returns an empty string or std::nullopt. Those switches are in errorDescription, recoverySuggestion and logDescription. logDescription should read refused(status). The mapping from response status to this kind is where responses are handled, and it still needs a look. A test should check that 401, 403 and 410 each give refused with the matching status, and that the log text includes the number.